Float-to-int conversion that saturates instead of overflowing is written out three separate ways across the fountain, explosion and chase code. The fountain's hand-rolled clamp handles NaN and the negative limit differently from the others. All three should behave identically, with one maintained definition.

Today setFadePrecision truncates maxLifeFade times the divisor as a double and clamps it to plus or minus 2147483647. It returns early on zero and otherwise casts to int. A NaN fails every comparison, so if one gets past the earlier shift checks, it probably reaches static_cast<int> unclamped, which is undefined. Meanwhile the chase code has a local saturatedInt and the explosion code has truncToInt. Both map NaN to 0 and saturate the low end to -2147483648, not -2147483647. I'm moving that logic into one shared header and calling it from all three places. This is simpler than patching the fountain's clamp to match by hand.

With the shared helper, NaN becomes 0 and hits the existing early return, so fadeRange and fadeDivisor keep their previous values. The lowest negative result also shifts by one. Because the explosion code passes a float and the chase code passed a double, the helper should probably take a double. The other two files drop their local copies and include the header. Tests should pin down that a huge maxLifeFade gives 2147483647, that a NaN leaves the fade fields untouched, and that ExplosionParams::setRadius still truncates toward zero.